Calling store.iterationsFromProbe with an options.max that is NaN, infinite, or larger than a page can hold exactly as a whole number gives a meaningless or unrepresentable iteration count. Such a max should be rejected with a clear argument error naming options.max.

Right now the op reads probe, min and max from the options object via o.value, passes them into the config c, and calls iterationsFromProbe with elapsedMs. Nothing checks max. The result is capped at max, so if max is NaN, ±infinity, or larger in magnitude than 2^53 − 1, the answer either stops being a real count or cannot be held exactly in the integer returned to the page. I want to reject that at the boundary with a.wrong("options.max", ...), naming the argument the way the other helpers do.

I'll write the check as a negated comparison, !(fabs(max) <= 9007199254740991.0), so NaN fails it along with infinities and out-of-range values. That needs <cmath>. Using the absolute value also rejects very large negative values. Whether min and probe need similar guarding probably deserves a look too. Tests should cover NaN, Infinity, 2^53, and exactly 2^53 − 1. The first three should produce the options.max error, and the last should be accepted.